The test sources mix German and English in their own identifiers. Helper parameters and locals are named benutzer, abschnitt and nr, and one test class is called TstBerichtsdateien. All of these sit next to English comments and English names such as apprentice and section, so readers have to translate as they go. I want the test code's own names in English: apprentice, section, number, and an English name for the report-files test class. This is purely a readability change with no behavior change. Database table and column names must stay German, because the stored schema uses them.

In this dataset test, `addReport` takes `benutzer`, `abschnitt` and `nr` and binds them, in that order, into an INSERT on `Berichte` with the columns SiNrBenutzer, SiNrAbschnitt and AiNrBericht. `dateFilterFindsStoredDate` also uses a local `nr` for the report number it reads from AiNrBericht. The comments around this code already speak English and already say "apprentices", so only the identifiers lag behind. The sibling tests have the same mix. The model test has `write(int nr)` and `part(int nr)`, the apprentice-deletion test has `rowsOf(int benutzer)` and `folderOf(int benutzer)`, and the report-files test is still named TstBerichtsdateien.

The fix is to rename these to `apprentice`, `section` and `number`, and the class to TstReportFiles. I leave every SQL column name, table name and format string untouched, for example "Benutzer_%1" and "Teil %1", because those describe stored data and file names on disk, not code. In the report-files test the data column "benutzer" becomes "apprenticeNumber", and its QFETCH has to change with it, because QTest matches fetched names to columns exactly. Within `fileName`, the local variable `apprentice` is not used. The bind order in `addReport` must stay exactly the same, otherwise section and apprentice would swap silently.

The dataset API is also moving from `connect()` to `open()`. Here that is the call in `init` and the exception check in `missingFileIsNotCreated`, plus the model test's setup. I probably prefer `open` because it matches `DataSetTable::open()`, and because `connect` reads like QObject::connect on a QObject-heavy codebase. Every other caller of `DataSetDatabase::connect` in the project still needs a look, as does the data module that owns OrvikDB. The exception contract has to survive the rename: opening a missing file still throws DataSetError and must not create the file. The existing test pins that down, and I keep it as it is.

None of this changes any assertion. The tests themselves are the check: they should compile and pass unchanged after the renames. If any test still refers to the old `connect` or the old class name, the build will catch it. Renaming the test class may also affect any build or test-registration entry that names it. That needs checking alongside the source rename.